The exit-status list documents code 1 only as "the library failed". A print that stops because memory runs out also exits with 1, but neither the file's header comment nor the `kExitText` shown by `--help` says so. The README list is meant to be the same. Users and scripts reading the status are left guessing what a 1 means. The documented list should name running out of memory under code 1, and all three places should keep matching.

The header comment and `kExitText` both give the exit codes. They are written to be the same list as `--help` and the README. Entry 1 says only that the library failed, with its code named, and that a partial output file is emptied and removed. When memory runs out the tool exits 1 too, so the list is incomplete. I am adding "or memory ran out" to entry 1 in both places rather than adding a new exit code. A new code would change behaviour that scripts may rely on. The cleanup wording for 1 and 4 stays as it is, because an out-of-memory failure falls under the same partial-file handling. I still need to confirm in the code that a memory failure really reaches the exit-1 path and removes the output file.

`kExitText` is hand-wrapped help text, so adding the phrase pushes words along. I am reflowing every following line of that text while leaving its wording otherwise unchanged. The README list has to get the same wording so the three copies still agree. A test that compares the help output with the README, if one exists, should pin that agreement. I should also check whether any test matches the old `--help` text exactly, since the line breaks move. The reworded `CPlimoSpooler` send comment in another file is unrelated to these exit codes.